Every executed INSERT ... VALUES on the InterBase/Firebird provider costs an extra server round trip just to fetch the affected-row count. This overhead is significant in insert-heavy workloads. A plain single-row insert should report one affected row without asking the server.

Currently AffectedRows always sends isc_info_sql_records to the server, even for statements whose count is already known. An INSERT with a VALUES clause and no SELECT writes exactly one row or fails, so that request is pure latency. I plan to classify the statement once, at prepare time, while StmtType is read. I will store the result in a flag and have AffectedRows return 1 early when it is set. The check is cheap: StmtType equals isc_info_sql_stmt_insert, and the lowercased NativeSql contains "values" but not "select".

The text test is conservative in one direction. A "select" anywhere, even inside a literal or identifier, only sends the statement back to the existing server query. INSERT ... SELECT and other statement types keep their current behaviour. A test should check that VALUES inserts report 1 and that INSERT ... SELECT still reports the real count.